Several test fixtures that derive from PeerTest each repeat the same code: connect a session in SetUp, disconnect it in TearDown, and hold a UaSession member. This duplication should be gone, so that every connected-session fixture shares one set-up/tear-down path and stays consistent.

SessionServices currently derives from PeerTest and overrides SetUp to call PeerTest::SetUp and then connect(session), but only if there is no fatal failure. Its TearDown disconnects the session with a default ServiceSettings and OpcUa_True, then calls PeerTest::TearDown. It also owns the UaSession member. SessionRead carries an identical copy of this. Rather than keep pasting it into each fixture, I am moving it into a shared base, ConnectedPeerTest, next to PeerTest in the common header. SessionServices will then inherit it and keep only its helpers, readOne and the write builder. Those helpers still reach `session` as a protected member of the base.

The base has to qualify ServiceSettings and UaSession with UaClientSdk, because a header should not rely on the using-directives in each test file. Behaviour should stay the same. The fatal-failure guard still skips connect, and TearDown still disconnects whether or not connect ran, just as today. The existing tests, such as WriteAndReadBack, should still pass unchanged. That shows the refactor kept the same behaviour, and no new test is needed.